The tables that drive the command line and the record fields name their entry types with the abbreviation "Spec": one describes an option, one a command, one a record field. The rest of the code is written in full words, so these names read inconsistently, and the local variables called `spec` that go with them are vague about what they hold. I want these types, and the variables that hold them, named in full words that say what they describe. Nothing users see should change: the parsing, the help text, the messages and the exit statuses all stay exactly as they are.

The command-line code is driven by two constant tables. `kOptions` is an array of `OptionSpec`, each holding an id, a long and a short name, whether the option takes a value, the message for a missing value, a usage fragment and a help line. `kCommands` is an array of `CommandSpec`, each holding a name, usage, summary, description, operand, options and a run function. Elsewhere, `FieldSpec` describes one field of a `RecordKind`: its name, type, unit, noun and meaning. These types are threaded through the lookups (`option`, `command_named`, `find_field`), the readers (`take_long`, `take_short`, `record`), the checks (`takes`, `problem_of`, `commands_taking`), the help builders, the source walk that reads records, and the hover text.

The only problem is the name. "Spec" is a clipped word in code that otherwise spells things out (`RecordKind`, `Invocation`, `Reading`). It also leaks into locals: `take_long` and `take_short` loop with `for (const OptionSpec& spec : kOptions)`, and the hover code has a `placement` parameter and a `describe_field` local both called `spec`. When a loop variable is named after the type instead of its role, it does not say that it is the entry being tried against a name. I am renaming the three types to `OptionDescription`, `CommandDescription` and `FieldDescription`. Each of these records really is a description, used both for checking input and for writing help, so the word fits both uses.

I could add type aliases so that the old names keep compiling, but that would leave two names for one thing and let "Spec" creep back in. A plain rename is better. Every user is in this project, so the compiler will point out any place I miss. For the locals I am picking names by role and not by type. The loops in the option readers get `candidate`, because each entry is compared with `name` or `a[j]` and the match is kept in `o`. The hover code gets `described`, meaning the field being described. In the option readers the rest stays the same: the pointer `o` and the last-match-wins loop do not change.

In this file the changes are the struct names, the declared type of `kOptions` and `kCommands`, the return types of `option` and `command_named`, the parameters of `record`, `takes`, `problem_of` and `command_help`, and every range-for over the tables, including those in `general_help` and `commands_taking`. The header that declares `FieldSpec` changes along with `RecordKind::fields` (a `std::span` of it), `field_least`, `field_most`, `field_holds` and `find_field`. Then the definitions of those functions, the source walk's `record`, `field`, `file_ended` and `missing`, `number_problem` and `type_phrase`, and the hover helpers `record_line`, `snippet`, `placement` and `describe_field`. The new name is longer, so the `placement` signature and its keyword-and-field condition no longer fit on one line and have to be rewrapped.

Some things need a careful look. Any definition files that this rename may touch only partly, such as the one defining the field tables, need checking too. So do comments that still say "spec", and any test code that names these types directly. I also have to make sure that no message, usage string or help line contains the word, since those strings must stay byte for byte the same.

No behaviour should change, so the tests must show that nothing moved. The general help and each command's help should come out the same. Unknown long and short options, a value missing after `--dir`, and `-vq` grouping should give the same problems. Options a command does not take should give the same "commands taking" wording. Hover text for a field should show the same name, unit, meaning and placement. Compiling cleanly with no leftover alias is itself part of the check.